The catalogue window tests still reach straight into the main window's note list widget and the three parallel lists that sit beside it: note ids, encryption flags and favourite flags. They fill those lists entry by entry and read the widget's rows, text and current row directly. The note list is being rebuilt as its own pane backed by a model, so those widget and list members will no longer be there. The tests must keep checking the same behaviour through the window's new note-list access points, so that the rework can land without losing coverage.

Today several catalogue tests set up a note list by hand. They add text rows to form->ListBox3 and then assign form->list.noteIdList, form->list.is_crypt_list and form->list.is_fast_list, keeping all four in step by hand. Their checks then read ListBox3->count(), ListBox3->currentRow(), the widget's item texts and list.noteIdList. All of these depend on the note list being a QListWidget with separate arrays held next to it. Once the list becomes a pane over a model, with a notes tab living inside that pane, none of these members remain. The tests have to read and write through the form's note_list_model() and note_list_pane() instead.

I don't want every test file to rebuild entries itself, because that would copy the same four-part setup into the catalogue, note list, save and main window tests. So I'm relying on a shared test helper header, support/note_list_entries.h. Its put_note_entries takes titles and ids and stands in for the old addItem-plus-three-assignments pattern. note_texts gives the visible titles in row order, replacing the texts() call on the widget. For the rest I read the model directly: count() for the row count, note_ids() for the ids, and note_list_pane()->current_row() for the selected row. I prefer this to exposing the inner view and poking its model by hand in each test. It keeps the tests tied to what the window shows rather than to how the pane is built inside.

Some details need care. The old setups always gave zero for both the crypt and the fast flags. That means put_note_entries, called with only titles and ids, has to produce plain, non-favourite entries. I need to confirm it does, or the reorder and rename test would take an encrypted path. The list_notes lambda in the open-note test used to clear the widget before adding rows, and it is probably called more than once. So put_note_entries must replace the model's contents, not append to them. If it appended, rows would double and find_open_note_index would point at the wrong row.

For the delete test, the old code checked two things separately: that the widget was empty and that noteIdList was empty. With a model both facts live in one place. Even so, I'll keep both assertions, count() being zero and note_ids() being empty. If a later change ever leaves ids behind after the rows are cleared, the second check still catches it. The test that moves a minor category and the test that picks a category without minors keep asserting that the note list ends up empty, now through the model's count.

In the reorder test, the point is that the open note's row is selected before ToolButton12 moves entries. The selection now belongs to the pane, so I compare note_list_pane()->current_row() with selection.note_index, which must also equal find_open_note_index(). In the rename test, ToolButton17 has to update the caption in the model, so the visible titles read n1, the new title with its quote, n3. Edit2 must show the same title, and the database row must match it, quote included.

Beyond this file, the window itself has to gain note_list_model() and note_list_pane(). The pane also needs its tabs() accessor, since the main window tests find the tab bar through it now that PageControl1 is going away. The other window test files switch to the same helpers, so the setup stays consistent across all the suites.